The cancellation and budget check in the minimum-area box search runs once for every point on every edge. That makes the search pay per-point overhead in its hot loop. The check should stay just as accurate about the amount of work done while costing much less per point.

Right now `minimum_area_box` walks every edge k and, for each one, makes two passes over all the points. The first pass fills `across` and the second fills `along`. Inside the first pass, `stop.tick()` is called once per point, so there is one call per point per edge. The second pass never ticks at all. I want to tick once per edge with a count of `pts.size()`, placed at the top of the k loop. That describes one pass over every point, same as the per-point ticks did. It also lets the first inner loop go back to a single-statement body like the second one. I'd rather do this than drop the tick entirely or tick a fixed 1 per edge, because the budget should still scale with the number of points.

One thing still needs a look: whether `tick` accepts a count argument at all, and whether it checks the limit after adding the whole amount. If it doesn't, I have to add or adjust that in the stop type. There is a small behavioural change. The tick now fires before the `checked_unit` call rather than during the scan, so a stop can trip before that edge's scan begins. A test should confirm that a budget of roughly n·(edges) still completes the search and that a smaller budget still stops it.